The log viewer draws a trend, but it gives no summary of what happened in it. Operators want to see when a value crossed the high or low alarm, when flow dropped below its low alarm, and when dosing stopped, each with start, end, duration and worst value. They also want per-day figures such as lowest, highest, mean, time inside the band, data coverage and longest gap, the alarm bands drawn on the trend, and a printable day report with operator, hand checks, measures taken and a signature. Events and day figures should export, and all of it should appear in the user's language.

The text ids in this header run up to kTextExportDataTitle at 106. Every string the viewer shows is looked up by these numbers, with English fall-backs kept in FallbackTexts. None of the new windows, menus, column headers or report fields has an id yet, so the first step is to reserve them. I am adding them as one contiguous block from 107 to 149, with a short comment saying what they serve. Appending keeps the existing numbers unchanged, and that matters because translation files probably key on those numbers. I am not reusing or renumbering anything. Generic words like Start, End, From and To get their own ids even though similar wording may exist elsewhere, because their meaning here is specific and translators need that freedom.

Each new id needs a matching English entry in FallbackTexts. It will also need a look at whatever table or array size bounds the ids, in case it is fixed to the old maximum. Otherwise a lookup for 107 and above could land on an empty slot or fall outside the table. A test should check that every id from 107 to 149 returns non-empty fall-back text, and that no two constants share a value.

Durations and excursion start and end times need second resolution, not just hour and minute. So I am adding a RecordSecond next to RecordHour and RecordMinute. It reads the last two characters with the same readClockField and the same limit of 59, so that odd clock text fails the same way: nullopt. A test should cover a normal "hh:mm:ss" string, 60 seconds (rejected), and a non-digit in the seconds field.